The drawing checker inspects many record types, but crossing-point annotations and the leader lines that tie them to their pipes are not checked at all. A broken crossing therefore goes unreported. Examples are an annotation naming the wrong pipe, a pipe that does not list the annotation, a leader pointing at another annotation, an entity on the wrong layer, or an annotation hidden while its leader shows. I want the checker to validate both records fully. That covers their own shape, how they tie to each other, and how they tie to the two pipes, so that crossing data can be trusted after editing.

The checker dispatches on element type through `kRulesByType`, and each row points to a vector of `Rule` functions. Rows exist for project, style, library, annotation-block and arrow records. No row exists for `kCrossingPointAnnotation` or `kCrossingPointLine`, so those elements fall through with no findings. The fix is two new rule tables plus their rows. The map's own comment says this is how a new record type gets added.

The annotation record has 17 entries. Most are text, but entries 7, 8 and 11 carry code 1040. I build that once from `TextCodes(17)` in a static and pass it to `CheckCodes`. The line record is plain, so `TextCodes(5)` is enough. Both records use the combined "kind;;label" form in entry 1, with no network. I write one helper for that, taking the expected kind ("CPA" or "CPL") and requiring three label pieces, the matching `Kind()` and an empty `Network()`. The layer check follows the layer table and compares with `vb::UCase` on both sides. An annotation on "crossing point annotation text" is therefore still fine. The annotation must be a block reference to one of the three `Fluvamap_CrossingAnno_S1`–`S3` blocks. The leader must be an `AcadLine`. When it is not, I name its DXF type in the finding.

The heavy part is the tie to the pipes. The annotation carries two sets of entries: network 3, label 5, id 12 for one pipe, and network 4, label 6, id 13 for the other. I use one helper for both pipes, taking the entry indices. It resolves the id through `Survey::Resolve` and requires a live pipe. It then compares the pipe's network and label with what the annotation says. Finally it reads the pipe's crossing id list and crossing label list. The annotation's id must appear exactly once. Zero or several listings are reported with the count. At that position the label list must hold the annotation's label. The index has to be guarded against a label list shorter than the id list, so a ragged pair is reported and not read past its end. When the pipe does not resolve, I return early, because the remaining comparisons would be noise.

Naming is checked as well. The annotation's label must be entry 3, key 5, entry 4, key 6 and then "Annotation". Entry 14 must be the same prefix with "Line", and entry 16 must split on ";" into exactly two parts, an x;y position. The link back from annotation to leader runs through entry 15 and `Referenced`. The leader's entry 4 must name the annotation again, and the two entities must share `Visible()`, since one without the other looks wrong on the sheet. Going the other way, the leader's entry 4 must name an annotation whose entry 15 names this leader, and the leader's entry 3 must equal that annotation's label. I check the pair from both sides on purpose. Each side then reports its own broken half, and a one-way dangling link is not missed.

I keep the leader-side cross-check in a separate rule, `CrossingAnnotationLeader`, and do not fold it into the record rule. That way a missing leader does not cut short the pipe checks. Because `Referenced` yields nothing when the target is absent or of the wrong type, the rule can simply return in that case.

Tests should cover the following:
- a clean annotation and leader pair attached to two pipes gives no findings;
- a wrong block name is reported;
- a layer that differs only in case is accepted, and any other layer is rejected;
- a pipe that lists the annotation twice or not at all is reported;
- a label at the wrong position in the pipe's label list is reported;
- a mismatched network or label is reported;
- a leader pointing at a different annotation is reported;
- a visibility mismatch is reported;
- a leader that is not a line is reported;
- a malformed entry 16 is reported.